When apply runs on a lossy network, a device whose discovery replies are all lost is never queried. Apply then reports it missing, even though it would answer a direct query by MAC. The survey should ask every inventory row's device directly from the start, alongside discovery, on the interface the row names. A device that answers counts as found. Discovery can stop once every row is either seen or answered. The write step should also reuse a good survey answer rather than asking the device again, so it sends fewer datagrams.

Right now the survey queries a device only after discovery has listed it. In `SurveyJob`, the code that records a new device pushes a `QueryJob` only when `request_.query` is set and the MAC is in `request_.wanted` (or nothing is wanted). So in apply, a row whose device never shows up in a discovery reply is never asked at all. The "all seen" test in `Ended` also looks only at `result_.devices`. On a link that loses a tenth of the datagrams each way, a quiet device can miss every round and be written off as absent. After that, `WriteJob::Start` always sends a probe query before writing, which repeats work the survey may already have done.

My plan is to start one query per row in the survey's `Start`, before the first round goes out. Each query is aimed with `AimAt` at the interface its row names, so the wanted set becomes a map from MAC to interface name. Export keeps its current behaviour: it queries each device as discovery finds it, on the interface it was seen on. A query for a row's MAC does not depend on discovery, so its verdict cannot live on a `SurveyedDevice`. It goes into a per-MAC map in the result instead. `Ended` then treats a row as done when its query came back `Answered` or discovery listed it.

This means `QueryJob` can no longer hold a vector reference and an index. Holding a plain `QueryVerdict&` is not an option either, because `result_.devices` grows while the query runs and push_back can move its elements. I'll give the job a callable that finds the destination again when the verdict arrives. For export it indexes into `result_.devices` and emplaces the optional. For apply it looks up `result_.wanted[mac]`, which stays stable either way. The job only needs the MAC and interface name up front, so those are passed in directly rather than read from a device entry.

On the write side, each order should carry the survey's verdict for its MAC. If that verdict is `Answered`, `Start` goes straight to `Probed` with it and skips the probe. There is a catch: `Probed` currently checks `answers.Several(order_.mac)` against the live answers, and a reused verdict has no answers object behind it. So `JudgeQuery` should record that fact on the verdict itself as a flag, set from `answers.Several(mac)`. The refusal to write when several devices share the last six digits then reads that flag, and it behaves the same whether the verdict is fresh or reused.

Elsewhere, the apply command has to build the map from the inventory rows and pass each row's verdict into its `WriteOrder`. When the findings are built, a device that answered its query but was never listed should be added to the seen list, using the address and first interface it answered on. The missing warning should only fire for a row that neither answered nor was listed. The tests need the extra order field, for which a small helper with no known verdict will do, plus the new map shape of the request. I'd also like someone to check whether any other caller builds `SurveyRequest` or `WriteOrder` with braces.

Tests should cover four cases. First, a device that drops every discovery reply but answers its query still ends up `Answered` in `result.wanted` and gets written. Second, a write that carries an `Answered` verdict sends no probe query before its set. Third, a verdict flagged as shared still refuses the write with the several-devices message. Fourth, the survey stops early once every row has answered, even if discovery listed none of them. The existing whole-apply test under one-in-ten loss should keep passing.